When a database write fails, the error box shows the engine's full error text, and that text includes the SQL statement. Staff cannot act on a statement. The box should show only the engine's own message lines. The statement should still be kept, but only in the box's details, so it stays available when someone needs to diagnose the failure.

Today showException passes exceptionText(e) to showError. For a DbError, that is just e.what(), which carries the statement along with the engine's lines, and the full-disk wording embeds the same string. I want to split the error into two parts. The visible text becomes messages() joined by newlines. The details become statement(), which go to QMessageBox::setDetailedText. The recorder backend then needs to record details, so tests can see them. Plain exceptions keep what() as their text and get empty details.

The guarded-write test for a duplicate key currently captures e.text() as the expected box text. Once the box shows the joined messages, that expectation becomes wrong. So the test should capture messages().join('\n') and statement() inside the catch. It should check that the statement is non-empty and that the recorded first message's details equal it. It should still check that the whole write rolls back, leaving one committed row.